The struct carrying a fetch request's parameters (key, targets, time window, max count, by-modify-time switch) is named `FetchSpec`. The binding exposes it to Python as `_FetchSpec`, built through `_fetch_spec`. The name should read as a concrete order to fetch, not a specification, and be used consistently in C++ and in the private Python binding names (`_FetchOrder`, `_fetch_order`). The aim is that the code reads uniformly.

Today `FetchSpec` is a plain aggregate of key, targets, beginTime, endTime, maxCount and byModifyTime. `RequestRun::start` and the `RequestRun` constructor take it. It is stored as the const member `spec_`, which `runRequest`, `finish` and `judge` read. `requestsOf` splits it into `TopicReq`s: one request when byModifyTime is set, otherwise one per target. `PySession::fetch` and `stream` pass it through, and the module registers it with pybind11 along with a `fetchSpec` factory. This is a pure rename with no behaviour change. I rename the type to `FetchOrder`, the member to `order_`, and parameters and locals to `order`. I keep field names and the aggregate field order the same, so the brace initialisation in the factory stays valid.

Some Python wrapper code outside this header probably calls `_fetch_spec` and names `_FetchSpec`, and it needs checking and updating. A leftover reference there would only fail at import or call time. The test should pin down that `_fetch_order` builds an object that fetch and stream accept, and that the old names are gone.